A pipe client has no way to block until everything it has queued has actually been read by the server. It can only wait for a reply. Callers about to disconnect or exit can lose queued packets. I want a message-pumping wait that ends once the server has consumed all queued packets, ends if the worker is gone, and gives up if progress stalls.

Right now the write queue only exposes its byte total and whether it is empty. Empty() turns true as soon as the worker dequeues the last packet, which is before the server has read it. PN_SENT notifications arrive on the client window for each packet the server takes, but nothing counts them. So emptiness alone can't tell me the data has gone through. I'll add a monotonic dequeue counter to TWriteQueue, bumped inside Dequeue after the pop. It's an atomic because the worker thread increments it while the UI thread reads it. The client then counts PN_SENT in HandleNotification. The wait is done when the queue is empty and the sent count equals the dequeued count.

I'm using a stall timeout rather than a total timeout, so large transfers that keep making progress aren't cut off. Edge cases:
- Refuse to wait inside InSendMessage.
- Stop once the connection drops.
- The final result should still report success if the queue drained before disconnect.

Tests should cover three things: a wait that completes after all PN_SENT reports, a stall that returns false, and a disconnect mid-wait.